When two copies of the program run at once, closing one overwrites everything the other saved meanwhile. The closing questions also ask about a location or hemisphere the user never changed, just because the other copy saved a different one. Closing should keep what this session left alone and ask only about what the user changed.

Today AskClosingQuestions takes an open QSettings store. The window gets it from a SettingsStoreFactory that opens the store for each load and save. The location and hemisphere questions compare the current values only with whatever is in the store at closing. If another copy of the program saved a different location, the question fires even though this session never touched it. The closing save then writes every value, wiping the other copy's work. To fix this, the window needs to remember what it read at start. I'm adding loadedLocation and loadedNH to ClosingState. A question is due only when the value differs from what was loaded and also from what the store now holds. The window will pass a store path instead of a factory, and the closing code re-reads the store afresh from that path. That way nothing stale is held open across the session.

Saving should use a per-key comparison against the loaded texts. A key is written if its value changed or if the store no longer has it. If the store could not be read at start, it should never be written. The main window, the screenshot tool, the benchmarks and the test helper all need to move to passing a path. A test should save a different location through a second store mid-session and check two things: closing without a change asks nothing, and it keeps that saved location.